The main window's menu bar does not behave as one bar. View and Help sit at the right end, but with a menu open the Left and Right arrow keys only cycle within File, Item and Tree, or within View and Help. Keyboard users cannot reach the right-hand menus from the others. Every menu should be reachable in order, wrapping round in both directions, while View and Help stay at the right end at any window width. Separately, during a scan the progress text skips many of the counts it is given. Every text the scan reports should appear at once.

Two things in the main window need fixing. First, CreateMenuBar puts every menu whose template has rightJustify into a second QMenuBar and sets that bar as the corner widget of the main bar. That gets View and Help to the right end. But QMenuBar's arrow-key navigation only moves between the actions of one bar, so it cannot cross from Tree to View. Second, setProgressText holds back a text that starts with "Scanning...\n" if less than kProgressRepaintMs (15 ms) have passed since the last text was shown. The held text waits in pendingProgress_ until pump finds enough time has gone by, so most counts never appear.

For the menus I want a single bar. Forwarding key presses between two bars would mean fighting QMenuBar's own popup handling, which is fragile. Qt's menu bar can already place the items after a separator at its right end when the style answers SH_DrawMenuBarSeparator with true, and in that case it probably draws no separator line. So I'll add one separator before the first right-justified menu, using a flag so only the first one triggers it. Then I add every menu to the bar in template order. A template with no right-justified menus gets no separator. The bar gets a small QProxyStyle that overrides only that one hint and is built from the application style's name, so everything else looks as before. I'll parent the style to the bar so it goes away with the bar. itemMenu_ and the index handling stay as they are. The corner-widget code, firstRight and rightMenus go.

For the progress text, throttling existed because each new text costs a repaint, and setText on a label can also trigger a relayout. If I fix the label's size right after place() in CreateControls, a new text only schedules a repaint. Qt merges pending repaints, so the processEvents in pump paints the label once, however many texts arrived since the last pump. That makes the throttle unnecessary. setProgressText becomes a plain setText, and showProgressText, pendingProgress_, progressShown_, kProgressRepaintMs and the QElapsedTimer include can all be dropped. The header comment should say every text is shown at once.

The tests need a window that records what it was told. I'll subclass CMainDlg, override setProgressText (it is already virtual), and after each call compare the label's text with the latest report. I should confirm that progressText() is exposed for tests. In the existing capture test, the assertions are: every text was shown at once, the first is "Scanning...", the last is "Sorting...", and there are at least four. Each text in between carries two numbers whose sum is 128 times its position minus one. That proves no count was skipped.

For the menu, a new test opens the window and checks the bar's menu actions read File, Item, Tree, View, Help, and that the bar has no child QMenuBar. At widths 520 and 900 it checks three things. Help ends within 8 pixels of the right edge. File starts within 8 of the left. The gap between Tree and View is more than a third of the width.

Then, starting with File open, pressing Right five times should give Item, Tree, View, Help, then File again. Pressing Left five times should give Help, View, Tree, Item, File. The test closes the open popup at the end so it doesn't leak into later tests.